Scrolling a long lazy column stutters. Every time an entry is made and its height becomes known, the whole column's offsets are summed again from the top. With thousands of entries, each scroll step costs time in proportion to the entry count. Noting a made entry's height and finding an entry's place should stay cheap as the list grows. The made entries must still lie end to end, with their gaps and no holes.

Today `widgetAt` writes the made entry's height into `heights_`, records the shape's height, and calls `recount`. That function walks every entry, rebuilds `offsets_`, and sums `total_`. So each made entry costs a pass over the whole column, and a scroll that makes several entries pays for it several times. I want a full recount only when something moves entries that are not made yet. That happens on new margins, a new width, new entries, or the first height seen for a shape, because that height stands in as the guess for every unmade entry of the shape. Otherwise a made height is a single point change.

I plan to keep a Fenwick tree over spans. Span i is the gap before entry i plus the height of entry i−1. Then an entry's offset is the top margin plus a prefix sum, and noting a height updates the tree from index+2 upward. I also keep `counted_` to know the delta, and a `dirty_` flag that `setMargins` and `setEntries` set. The last entry's height has no span after it, so it changes only `total_`. A test should pin down a few things at several widths and scroll places: consecutive made entries sit exactly gap apart, the view has no hole, and the total equals the last offset plus its height plus the bottom margin.